The program's own message boxes show their buttons in Qt's words rather than the program's. When the program runs in German or any other language, a question still offers English "Yes" and "No" buttons, and an information box still offers an English "OK". The rest of the box already follows the chosen language, so it ends up half translated. The buttons of these boxes should use the words of the program's current language: yes and no for questions, and OK for plain messages. They should still have no caption, and No should stay the default answer.

Today `MessageBoxes::Show` calls the static `QMessageBox::information`, and `AskYesNo` calls `QMessageBox::question` with Yes|No and No as the default. Those helpers build standard buttons whose labels come from Qt's own translation, not from our texts. So nothing we set with `SetTexts` reaches them. The body text goes through `TextOf`, which is why only the buttons stay English.

I'll construct a `QMessageBox` object instead, keep the empty caption and the same icon, and relabel the buttons through `box.button(...)->setText(...)`. I keep the standard button roles, so `exec()` still returns `QMessageBox::Yes` and the comparison stays as it is. `setDefaultButton(QMessageBox::No)` keeps the old default. I could install a Qt translator instead, but that would tie us to Qt's catalogue and ignore our own texts source, so relabelling is more direct. For the OK word I'll reuse the existing `PROFILE_OK` key rather than add another. Yes and No need new keys, `MESSAGE_YES` and `MESSAGE_NO`, which also have to be listed in `kAll` and probably given entries in the language files. That is worth checking.

Threading matters here. The lambdas passed to `calls_.RunAndWait` must own everything they use, because at exit a caller may stop waiting while the box is still open. So I'll look up the words with `TextOf` on the caller's side and capture them by value, exactly as the text already is, and never reach back into `this` from the GUI side. `Show` therefore takes the OK word as a second parameter. Both `ShowMessage` and `ShowFormattedMessage` pass it.

A test should set German texts through `SetTexts`. It then answers each open box from a zero-delay timer by finding the active modal `QMessageBox` and clicking the button with the wanted label. It should check that a question offers exactly "Ja" and "Nein", that clicking "Ja" gives true and "Nein" gives false, and that a plain message offers only "Gut".